The Russian text tests still carry a check that pins specific slots the translation table once left in English, matching each one against a fixed Russian string. That history no longer needs guarding, and the literal checks make the tests brittle whenever a translator rewords one of those strings. The Russian tests should cover only the captions built from Russian parts and the program texts, in step with the other language suites.

Right now `EveryTextReadsRussian` does two things. It compares slots 17, 123, 719, 736 and 946 of `SprResGlobalArr` against hard-coded Russian strings, which exists only because those slots were once English. It also checks that program texts 3, 22, 43 and 109 differ from the English ones from `SprEnglishProgramTexts()`, and that `SprLocalText(1)` is "Создание". The slot cases are a leftover from that history. They pin exact wording that a translator is free to change, so I'll drop them rather than try to keep them up to date.

The program-text checks still matter. They catch a text falling back to English without caring about its wording, so I'll keep them. I'll rename the test to `ProgramTextsAreRussian` and move the "language's own" comment up to sit above it. The file header also mentions the texts once left in English, so I'll reword it. The Polish, Arabic, Chinese, Spanish and French suites get the same cleanup. Spanish and French had a separate test for those slots, which simply goes. The derived-caption test stays the same, including the check that slot 122 begins with the expected Russian prefix.